The drawing surface's state now lives in the presenter: the framebuffer support flag, the window size from the last reshape, the frame's destination rectangle, and the helper that maps a frame rectangle into window coordinates. The hardware image code is what draws onto that surface and uses this state. So the image code depends on presenter internals, and the presenter is harder to reason about on its own. The surface state and the frame-to-window mapping should belong with the hardware image code. The presenter should keep only its own bookkeeping, and behaviour should stay exactly as it is.

Right now the presenter's file defines framebuffer_objects, window_width and window_height, and destination, which starts as {0, 0, -1, -1, 1.0f, 1.0f, 0, 0}. It also defines map_frame_rect. That function offsets x and y by dest.x0 and dest.y0 after scaling with std::nearbyint, and sizes the rectangle as int32_t(0.99 + width * scale), with the inclusive end at start + size - 1. These are really properties of the surface the hardware images draw on. The presenter writes the size and destination, and framebuffer support is found when the window is made. I'll move all four definitions and the function, unchanged, into the hardware image file, and add a comment there saying the presenter still writes them and they are window-thread only. The presenter keeps previous_window_width/height, size_changed, reshape_pending and layer_order.

The cleaner alternative would be accessor functions. But the existing call sites use these as plain globals, so moving the definitions keeps the change mechanical, and the declarations in renderer.h presumably stay as they are; that still needs a check. The image file needs <cmath> for std::nearbyint. Whether the presenter still needs <cmath> for other code needs a look. I also need to confirm nothing is defined twice at link time. Tests should pin map_frame_rect's rounding: ties to even for positions, and the 0.99 ceiling-like size, for example a width of 1 at scale 1 giving x1 == x0. They should also check that destination keeps its initial values.